The test push server can fail or crash on shutdown. Its HTTP server is destroyed after the maps, mutex and condition variable its request handlers use, so a request still in flight can reach members that are already gone. Teardown should leave no handler touching destroyed state.

PushServer declares AuthServer m_server right after the private handler declarations and before m_mutex, m_changed, m_keys and the rest. C++ destroys members in reverse declaration order, so m_server, which owns the threads serving requests, is destroyed last. During teardown a handler such as updateTokens, acceptToken or removedTokens can still run. It captures `this` and locks m_mutex, reads m_keys, or calls m_now after those members have already been destroyed. I fix this by moving m_server to the end of the member list so it is destroyed first. Its destructor then probably joins or stops the serving threads while everything they touch still exists.

Declaration order also sets construction order. The constructor's initializer list should follow it, with m_now before m_server, which keeps compilers from warning about reordering. Handlers are registered in the constructor body, after every member is built, so registration order does not change. A test should construct and destroy a PushServer while a client keeps polling, and check that shutdown stays clean, for example under a sanitizer.